When a FIFO or some other non-regular file sits where the accounting journal should be, the start-up journal check must not block on it. It should report the journal as damaged, give the reason that it is not an ordinary file, and carry on.

Today AccountingStore::recover builds a QFile for the journal path. If it exists, it opens it read-only and reads up to AccountingJournal::MaxBytes + 1 bytes. Nothing checks what kind of file it is, so a named pipe in the journal's place makes the open wait for a writer and start-up hangs. ProfileFile already guards against this. Its readProfileContent rejects a dangling link, a non-regular file and an oversized file, and its read stays bounded even if the file grows. Rather than copying that logic, I move it into a shared readRegularFile(path, maxBytes) in common, returning RegularFileContent. Both ProfileFile and the store then call it, and ProfileContent goes away.

In recover, exists false still means no journal, and a non-empty error becomes Journal::Damaged with that text. The test replaces the journal with a mkfifo pipe and expects startUp() to log exactly one line: the damaged message followed by " (není to obyčejný soubor), poslední řádek nelze ověřit".